The edit dialog turns the memo text into lines with its own splitting rule. Other text forms in the shell probably split memo text their own way, so the same typed text could yield different line lists. The dialog should follow the shared rule.

Today `TFEdytujNdst::TypedLines` reads `m_mTekst->toPlainText()`. It returns an empty list when the text is empty. Otherwise it splits on `'\n'`. So a trailing line break yields a final empty entry, and any other line-ending handling is whatever that one split gives. The problem is that this logic is private to the dialog. If the shell's text-form code already turns memo text into lines, the two can drift apart, and the same typed text would then give different line lists in different places.

I will call `MemoLines` from `shell/TextForm.h` and drop the inline split, rather than copying the rule again or tweaking it here. I keep the comment that wrapping on screen does not affect the lines. I still need to check that `MemoLines` returns an empty list for empty input, as the current code does, and how it treats a trailing newline. A test should cover those two cases plus ordinary multi-line text.